When the converter runs at the wrong baud rate, every received byte is a wrong character, and the log prints one " Ошибочный символ - N" line per byte. A few hundred bytes become a few hundred lines, and the useful lines scroll out of sight. What I want instead is one line for each unbroken run of wrong characters. The line shows the first byte and, when the run is longer than one, how many more follow (" и ещё K подряд"). The raw bytes already appear on the line above it. Every byte must still be accounted for, in order, and packets that are accepted must still split runs.

Right now `handleBytes` goes through the buffer four bytes at a time. When a head is not a packet, it calls `reportWrong(head[0])` and moves on by one byte, so each byte gets its own log line. `dropKept` also reports each kept byte on its own line. The log has no idea that neighbouring errors belong together, and at a mismatched rate it fills up with identical lines.

My plan is to split the work in two. `noteWrong(byte)` only counts the byte into a pending run and remembers the first byte. `reportWrong()` writes that run as one line and clears it, and does nothing if the run is empty. The hard part is deciding when to flush. A run has to end when an accepted packet is taken, both on the identify path into `rmReadBack` and on the read-back answer path. If it does not, `setMode` or `readBack` could add output after the packet while the run's line is still waiting, and the order would be wrong. At the end of `handleBytes`, the run can wait only while there are kept bytes, because those could make it longer. In that case `dropKept` notes the kept bytes and then flushes. The kept bytes are fed to `handleBytes` again at the front of the next buffer. So the next call first flushes any pending run and then judges those bytes fresh, which means no byte is counted twice.

I'll put the flush at the end inside a `qScopeGuard`. That way a check that throws partway through still writes the run it had collected. I call `dismiss()` when `kept_` is non-empty. The other option is a plain call at the end of the function, but that would lose the run whenever an exception leaves early. The pending state becomes two members in the header, `wrongFirst_` and `wrongCount_`. I'll add comments saying that between events the only run waiting is one the kept bytes could still extend.

The tests need updating. The old per-byte `ErrorLines` helper gives way to a run-based helper for the expected line. The line-counting check in the flood test has to count bytes inside the runs, not lines. The fuzzer has to parse each report line as a first byte plus a count, and check that every run matches that many arrived bytes in a row starting at its first. It must also keep checking that the logged bytes equal the arrived bytes. I also want a test pinning down that an accepted packet in the middle of wrong bytes splits them into two lines, and one for a flood where the oldest lines are trimmed but the newest bytes and their report stay intact.